When exporting into a folder that may be on a network share, the caller walks the target's folders and then has to look again to learn whether something already bears the target's name. Each look on a share is a round trip. The folder check should say whether the target exists, so no second look is needed.

MakeTargetFolders walks each level from `destination` down to `target`. It makes the folders that are missing and refuses levels it cannot look into or that are not real folders. On failure it reports the system's error number and the folder it could not make. It says nothing about the target itself, so a caller that needs to know whether a file, folder or link already sits at that name probably stats it again. On a share that repeats work the walk has mostly done.

I'll add an optional `bool* exists` out-parameter that defaults to nullptr, like `error` and `folder`, so existing callers keep compiling unchanged. The alternative of a separate existence helper would keep the extra round trip. The comment should promise one look per level and one for the target, with no look at a folder it has just made. In that case `exists` is true without asking the disk again.

The implementation and the callers that check existence afterwards still need a look. Tests should pin down:
- `exists` for a missing target;
- `exists` for a plain file, a link and a folder at the target;
- `exists` when the target is a folder the call just made;
- that a null `exists` pointer is never written.